When creating an archive, the input walk descends into folders without any depth limit. A very deep tree yields stored names with more components than extraction accepts, so the archive holds entries that cannot be extracted. The walk also keeps one folder open per level, so a deep enough tree can run out of file descriptors partway through. I want the walk to stop at the component limit extraction enforces. It should add nothing beyond that limit, report the skipped part once per folder rather than once per entry, and count it as an input failure, as other skipped-with-error cases do.

Today `visit` does everything in one body. It stats an entry when `d_type` is not conclusive, refuses links and special files, opens the entry with `openat`, and `fstat`s it. For a folder it lists the children with `fdopendir`/`readdir`, sorts them, and recurses into each with `::dirfd(listing)` as the parent while the listing stays open. `depth` is passed down and incremented, but nothing ever reads it. `add` starts every operand at depth 0, whatever components the operand name already carries. So the walk has no bound. Names deeper than `MaxComponents` get stored even though extraction refuses them, and each level pins one open descriptor. Under a descriptor limit of 1 024, a tree of 1 100 levels probably fails with `openat` errors reported as Unreadable instead of being handled on purpose.

The fix is to make `depth` mean the component count of `name` and enforce the limit in two places. In `add`, the starting depth has to be the operand's own component count. That is 0 for an empty name, otherwise one more than the number of slashes, so that "a/b" starts at 2. In `visit`, after the exclude check, anything with `depth > MaxComponents` gets a new `TooDeep` notice and returns before anything is opened. That case really only arises for an operand that is already too deep.

The main case is inside a folder. If I relied only on the check in `visit`, a folder at the limit with hundreds of children would produce hundreds of notices. So after listing and sorting, if there are children and `depth + 1 > MaxComponents`, I report `TooDeep` once for the folder's path and clear the children. The folder at the limit is still opened and listed, which costs one descriptor at that level. Files beside it at depth `MaxComponents` are still added. An empty folder at the limit produces no notice, because nothing in it would be refused. With descent stopping there, open descriptors stay bounded by roughly `MaxComponents` however deep the tree goes.

Bolting these checks onto the existing body would make `visit` hard to read, so I'm splitting it. `openNode` covers stat, classify, open and fstat; it returns -1 after reporting, otherwise the fd with `status` filled in. `visitFolder` takes over the fd, lists, applies the limit and recurses. `addFile` keeps the stored-name handling. Along the way the link/special and ELOOP branches can collapse into single `notice` calls with a chosen kind, passing error 0 for ELOOP as before. `visit` keeps the exclude check, the new depth check, the archive-itself check and the dispatch.

Elsewhere, the header needs the `TooDeep` kind with a comment, declarations for the three helpers, and the top comment extended to cover this case. The CLI reporter needs a case for it: an error saying names of more than `MaxComponents` components cannot be extracted. `inputFailed` should also count `TooDeep`, since silently dropping files would mislead. The reporter will need the path-components header for `MaxComponents`. It's probably worth checking whether other switches over `Notice::Kind` exist.

The test should build 1 100 nested levels, each with a file "f" beside the next "d", so the level-k file has k components. It then lowers `RLIMIT_NOFILE` to at most 1 024 and walks "f" and "d". The count should be exactly `MaxComponents` and the deepest stored name should have `MaxComponents` components. There should be exactly one notice: `TooDeep` for a path of `MaxComponents` components, meaning the folder at the limit and not its children. That pins the single report, the per-folder cutoff and the descriptor bound together.